The window-state records keep their controls in arrays indexed by the old control number, such as Text[3] or Check[4], and option groups as plain integers like RangeOption = 5. The logic and the Qt windows that read these records repeat those bare numbers everywhere. As a result, code like `if (w.TerminationOption == 9 ...)` or `w.Check[3] = ...` means nothing unless the reader checks the comment on the record. Each of these numbers should carry a readable name, defined once beside its array or option. The code should then read the values by that name, with no change in behaviour.

Today the records in this header (EnhanceParaState, DisplayParaState, TdrOptsState, NewLimitsSetState, LimitsSetState, LabelState, MarkersSetState) describe their slots only in comments, for example "Text1 T1, Text2 T2 (ns), Text3 resistance, Text4 Kaiser order". Callers index with literals. The TDR logic writes `w.Text[1]`, tests `w.RangeOption == 4` and checks `TerminationOption == 9` against `Val(w.Text[3])`. EnhancePara binds `w.Text[2]` and `w.Text[5]` to widgets and sets `w.DeembedOption = 2`. A wrong digit here would compile silently and read the wrong box. The numbers have to stay as they are, because the control names Text7 and Check3 map straight to those indices.

I want one enumeration per array or option group, declared inside the struct next to the member. I'll use TextBox and CheckBox for arrays and a <Group>Button name for option groups. I'm keeping them as unscoped enums with an int base, not enum class. That way they convert to int for `Text[T1Box]` and for comparing against `int RangeOption` without casts. Call sites can also pull the names in with `using enum TdrOptsState::TextBox;` and similar declarations, which keeps lines short. A scoped enum would need a cast at every subscript. Free-standing constexpr ints in the namespace would collide: several records have a "CheckBox" that means different things, so nesting them in the struct keeps them apart.

The values must match the existing numbering exactly. TdrOptsState's three option groups share one numbering (kOptions = 9 covers Option1 to Option9). So WindowButton runs 1 to 3, RangeButton 4 and 5, and TerminationButton 6 to 9, with ResistiveTermOption = 9 for the "Resitive" option. Sparse arrays get sparse values. NewLimitsSetState gets only EnableLimitsCheck = 37 and AlarmCheck = 38. LimitsSetState gets ShowLimitsCheck = 5. MarkersSetState's band boxes are 9 to 12, and its unit options are 13 and 14, not 1 and 2. I'm only naming the slots whose meaning the comments already give. The "Show Limits" boxes of the four tabs (Check3, Check11, Check28) and the segment text formula stay as they are for now. I'm also tidying the EnhanceParaState comment so that Check1 to Check4 are described together, and extending the file header comment to state the naming convention.

Some literals stay as they are. `w.WindowOption = 0` in TdrOptsLoad means "none selected", which the header defines as 0, so there is no enumerator for it. `TdrTimeText_Change` receives a raw box int from the UI and compares it with `T1Box` and `T2Box`. That works because the enum converts implicitly, and it still indexes with `std::size_t(box)`.

Other files need updating too. I know the TDR options logic and the EnhancePara window and logic need to switch to the names. The DisplayPara, labels, limits and markers code probably reads the same literals and needs a look so the names are used consistently. Since values are unchanged, partial adoption is harmless, but mixing styles defeats the point.

A test should pin down the enumerator values against the control numbers, for example T1Box == 1, ResistiveTermOption == 9, EnableLimitsCheck == 37 and NsOption == 14. Static asserts would do, so that a renumbering fails loudly. The existing behaviour tests for ApplyTdrOpts (the -50 ohm refusal, the Full range versus Enter T1, T2 range) and for ApplyEnhance's clamping of the CW dwell and settling should still pass unchanged.